The cart panel has no hold button the UI can bind to. Cashiers need one whose label suits the situation: a table order in a restaurant is worded differently from a parked retail sale. The button should only be usable once sale settings have loaded and the cart has lines.

Right now CartPanelViewModel exposes the totals, tax and error text, the table line and the held-invoice text, but nothing for holding a cart. The wording of a hold depends on two things: whether the cart has a tableId, and what kind of shop is running. The hold-invoice code in core/pos already maps those two to a kind and a wording, through holdKindOf and holdWordingOf. So the label should come from there rather than from strings kept in this view model.

For the business type I'm following what CheckoutViewModel does: an optional override, falling back to AppBootstrap::instance()->currentBusinessType(), and retail when there is no bootstrap, which probably only happens in tests. setBusinessType stores the override and emits changed so the bound text refreshes. holdButtonText and canHold become properties that notify on changed. canHold is just settingsLoaded() and a non-empty cart. Tests should check that the label changes when a table is set on a restaurant cart compared with a retail cart, and that canHold stays false when the cart is empty or settings are missing.